The test fakes for query services cannot take part in equate-link walks. Query code that follows a master–detail link asks the services for a link executor, but the fake query services never hand one out. Link-following paths therefore cannot be exercised in unit tests, and nothing can check how often such a walk happens. Tests need a simple, predictable link executor they can plug in and count walks with.

The fake query services in this test file hold a map of definitions, the options of the last Prepare, and counters for conditions made and evaluated. They do not yet override LinkExecutor, so link-walking code under test has no executor to use. I plan to add a small fake executor. It positions the master accessor on the master record number and returns early if GotoRecord reports no record. It then reads each master column's text with GetAsString, switches the detail accessor to record-number access, and goes from First through Next. A detail record is collected when every paired detail column's text equals the master's. The fake compares text forms instead of keys or an index. That is slow but easy to trust, and it fixes the order to record number, so tests can assert exact vectors.

The fake query services get a Links pointer that defaults to null, and LinkExecutor returns it. Tests that don't care keep their current behaviour, and tests that do can plug in the fake. A Walks counter lets a test pin down how many times a walk ran, for example that a cached result avoids walking again. One edge case is a link whose DetailColumns is shorter than MasterColumns. The fake assumes the two lists line up, which is fine for hand-built test links. The fake also moves both accessors' positions, and that probably needs a look in callers that expect their position to be kept.